Once a chart is rebuilt for another record, or once every channel series is hidden, the visible stretch (first and last visible point) keeps its old values. A save then cuts out a stretch that belongs to nothing shown. With no stretch, the whole record should count.

Today `Chart1AfterDraw` takes `firstVisibleIndex` and `lastVisibleIndex` from the first shown channel series and returns. When no channel series is shown, it falls through without touching them, so the numbers from the last paint stay. `build()` calls `clearAllSeries()` and starts new series from the current record, but the indices still describe the old series. A save or any other consumer reading them would take a stretch from a record or view that is no longer there. I want -1 for both to mean "no stretch, whole record" in these two places. The other way would be to trust the next paint to overwrite the indices. That fails exactly when nothing is shown.

Both fields get reset right after `clearAllSeries()` in `build()` and at the fall-through end of `Chart1AfterDraw`. The existing chart test currently expects index 9 to survive when X, Y and Z are hidden. It must now expect -1 for both. The files test should take its 2..5 stretch from a real zoom on a painted chart rather than setting the fields by hand, because a rebuild now clears them. Whatever reads the indices probably already treats -1 as whole record, but I still need to check that.